A cached, live query that reads its rows in windows has no test for what happens to rows the user has edited but not applied when the rows are read again. The query can be read from the bottom (Last, then Prior) or from the top, and the server may move rows in the sort order. After a refresh, each row should appear exactly once, in the server's order, and still carry the user's pending edit. This should hold when walking up from Last, walking down from the top, and reading from the middle after a Locate. Without such a test, duplicated or lost kept rows can go unnoticed.

The test file today only covers what Cancel, Post and Delete do on a one-way dataset when a consumer raises on changes that were held back. Nothing covers how rows kept for cached edits behave when the dataset reads its rows again. That case has more ways to go wrong: the query uses an ordering link on SK with a row-number parameter, so Last reads rows from the bottom of the order instead of from the start. An edited row held in the cache has to be merged back into a window that was read from some other position. A kept row could show up twice, vanish, or land in the wrong place.

I want one driver that runs a case both ways: editing from the bottom, reaching rows from Last by Prior, and editing from the top, reaching rows by Next. Each case is described by a small struct. It gives the rows to edit, optional server-side moves of SK (standing in for another user's edit of the sort column), how many refreshes to do, and the expected row listing. That lets later cases add moves or a single refresh without copying the whole procedure. For now I add one case: rows 5 and 4 edited, no moves, two refreshes. Two adjacent kept rows read again twice should stay at the bottom with their edited names. The expected listing is "1:n1,2:n2,3:n3,4:e4,5:e5,".

The suite builds table WM once, with five rows whose SK is ten times the ID. A Window helper sets up a fresh query each time. It gets key links on WM.ID, is live and cached, and has an update statement touching only NAME, so the edits never change the order themselves. It also gets the ordering items and the SK ordering link with its POS parameter. EditHere sets NAME to "e" plus the ID and posts into the cache.

After the refreshes I check the rows three ways. First I walk up from Last, building the list top down. Then I list from the top using the existing Listed helper, and check that RecordCount is 5. Then I refresh again, go to Last, and Locate the second row of the expected listing. Because Locate starts from the far end, the dataset has to reach a row near the top from a bottom-read window. Prior should then land on the first row, and walking on down to Eof should give the full listing again. The first and second entries come from parsing the expected string, so the middle check stays tied to each case.

For edge cases, the walks carry a guard count of 20 so a broken Eof or Bof cannot hang the run. Here reports "none", "eof" or "bof" rather than reading fields off an empty position. In the top-down edit loop I reverse the edit list, since it is ordered for the bottom-up walk. The checks run inside Raised, so an exception surfaces as a message compared against NoException, not as a crash.

Between the two directions each run cancels its cached updates, deletes the query and rolls back the transaction. That way the SK moves and any state do not leak into the next pass. The file's header comment should say it now covers the kept-row reads too. The includes need utility and vector for the struct.